Code that reuses one prepared statement for many rows, such as bulk writers and exports, needs to rebind only the values that change between runs. Today nothing pins down what a reused `Query` does in that case. It should keep every value not bound again. It should accept names in any order and fill a name that appears twice in the statement text everywhere it appears. It should reject a name the statement does not contain with a `DbError`. A null string and an empty string must stay distinct from one run to the next. This matters on every engine we support.

Callers elsewhere are probably moving towards preparing a statement once and running it per row or per chunk. The export now binds `list.params` onto a prepared count query and calls `finish()`, and barcode generation reports per chunk. Such loops depend on a property of `Query` that no test states: after `exec()`, a later `bind()` of one name plus `exec()` must reuse the remaining bound values. Any engine layer that clears or reorders positional bindings between runs would quietly write wrong rows. I still need to check how `Query::bind` maps named parameters onto each engine's placeholders.

The tricky cases come from how names turn into positions. A name used twice, like `:名称` feeding both 商品名称 and 备注, must fill both slots, including when it is rebound later. Binding in a different order from the first run, `价格` before `名称`, must not shift values between columns. An unknown name such as `没有` should throw `DbError` rather than be ignored. Silently dropping it would hide typos in exactly these reuse loops.

Nulls need their own check. A value bound as a typed null `QString` and then replaced by `""` must reach the database as NULL in the first run and as an empty string in the second. Some drivers collapse the two, and a cached binding might carry the old nullness over. I count rows matching `is null` and `=''` separately, each expected to be exactly one. This way a merge of the two states fails the test.

The test runs under `DatabaseOnEngines` with `QV_REQUIRE_ENGINE`, so every engine is held to the same contract. It inserts three rows into 商品列表. The first binds everything, the second rebinds only 货号, and the third rebinds 价格 and 名称 out of order. It reads the rows back ordered by id and expects exactly 衬衫/A1/衬衫/10, 衬衫/A2/衬衫/10 and 大衣/A2/大衣/30. After that come the two 鞋 rows for the null-versus-empty check. If an engine fails any of this, the fix belongs in the shared binding code, not in the callers.